The ProfileEditor test doesn't follow the project's formatting rules. Its project headers are out of order, and the loop that checks no label begins "Claude will open" crams its body onto one over-long line. I want this file and the surrounding sources formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test's project includes are listed as "ui/Avatar.h", then "ui/ProfileEditor.h", then "model/ProfileStore.h", which is not alphabetical. The editing test has a range-for over editor.findChildren<QLabel*>() with the EXPECT_FALSE on the same line, and that line runs well past the width the rest of the codebase now seems to wrap at. Other sources are being reflowed the same way: long constructor signatures, chained QStringLiteral arguments and one-line if/else bodies get broken up, and include blocks get reordered. So this is probably one formatter pass over the project rather than a hand edit.

My plan is to let the formatter's rules decide the layout here too. "model/ProfileStore.h" goes first in the project include block, and the loop body drops onto its own indented line. I'm not adding braces, because the other files keep brace-less bodies on separate lines. Nothing semantic changes, so the existing assertions stay as they are. Success means the test still builds and passes and the formatter leaves it unchanged.